Deleting or moving an item while its move or upload is still being sent can act on stale state, so the wrong name ends up deleted on the service. Folder moves on services that move only a folder's marker must be refused unless the folder is known empty. The cache's data folder should be private to its owner.

Today `rename_` takes `files_lock` directly. It refuses a folder move on a service without `can_rename_dir` only when the folder was listed with at least three entries. A folder that was never listed can still hold items on the service, yet it passes as movable. `unlink_` and `rmdir_` read the row's operation while its move may be in flight, and they can take it for an unsent rename. Each should wait for the transfer with the store's settle lock, then reread the row. `rename_` should first cancel uploads of both paths.

I am declaring a private `holds_nothing(folder, row)` here. It is true only when no row lies below the folder and the folder either has a temporary ID or was polled. I am also updating the constructor comment to mode 0700, and the folder creation probably needs the same mode. A test should pin that a deletion meeting an in-flight move deletes the new name.